When a console command fails, or a message names a file, the wording differs from what the start, save and file-dialog steps now report. Users may see a raw error number and description, or a path in the IDE's form. Failures and file names should read the same everywhere, in plain words and as the user wrote them.

This file already pulls in its console helpers one by one: the command line splitter, control lookup and value setting, key parsing, the dialog script, host interaction and the output recorder. Elsewhere the host is moving to a shared rendering of a vb::Error through ErrorText, in place of "error " plus number plus description. File names that reach the user will go through PathAsWritten, as the file dialog prompt will. I want this file's messages to use the same two helpers, so that a failing command reads like a failing start or save. I do not want a third local formatter here.

The first step is to include platform/console/ErrorText.h and add using declarations for console::ErrorText and console::PathAsWritten beside the others. The catch sites and path messages in this file that should switch to them still need a look. A test should check that an error raised by a command prints the same text that Report prints for the same error. A path named in a message should appear in the form the user typed.